Pages whose texts alternate between fonts, sizes or colours, such as a bold label beside a plain value on every row, produce PDFs that are much bigger and slower to write than they should be. Glyphs are only grouped while consecutive items share a font, size and colour, so each switch starts a new text with its own graphics state. Texts that share a font, size and colour should be written together even when other texts come between them. Whatever is painted behind or over texts, such as lines, boxes or images, must still appear in the items' order.

Right now GlyphBatch keeps one pending run: a font index, a font scale, a colour, and growing lists of glyph indexes and positions. When add receives an item whose colour, font or fontScale differs from the pending one, it flushes first. So on a page where a label in one font alternates with a value in another, every field becomes its own drawGlyphRun call. The comment above the class already says why that hurts: the PDF engine wraps every text it is given in a graphics state, and for a short field that costs more than the glyphs do.

Texts are not drawn over texts. That means the order among the glyph items themselves does not matter, and only their order relative to other painting does. So I can keep several open runs at once, one for each distinct font, scale and colour, and let a change of font no longer end anything. A run should end only when something other than text is painted, which is the point where the caller already calls flush. After that, a later text still lands over anything that was painted before it.

I'll replace the single set of members with a small Run struct holding font, scale, colour, indexes and positions, kept in a std::vector. add looks for a matching run with std::find_if and appends a new one at the end if none matches. flush walks the runs in the order they were begun, sets the pen only when it differs from the run's colour, builds the raw font, fills the shared m_run, draws it, and then clears the vector. I could have used a map keyed on the triple, but that would give an arbitrary draw order and needs an ordering on QColor. A page carries few distinct styles, so a linear search is cheap and begun-order keeps the output predictable. The early return for an empty batch goes away, since looping over an empty vector draws nothing.

rawFont currently reads m_font and m_scale. Those members go away, so it has to take the font and scale as arguments. The m_smaller cache stays keyed on the font-and-scale pair, so a reduced size is still made once per painter however many runs use it.

For edge cases: an item with no glyphs can still open an empty run and produce an empty glyph run. That was not possible before, since flush returned early when no glyphs were pending, but I'm not changing it. Positions are still offset by the item's rect top-left rounded with toPoint, as now. Every path that ends painting must still call flush, or texts at the end of a page are lost. That was true before and still needs a check in the callers, as does whether any caller relied on flush only writing when something was pending.

A test should paint a page whose text items alternate between two fonts or two colours and check that only two glyph runs come out, each holding all of its glyphs at the right positions. It should also place a non-text item, such as a filled box, between texts and check that texts added after it are drawn after it, with nothing merged across it. A third case should use one font at two scales to check that they stay separate runs with the right pixel size.